Opening a serial port currently waits up to the full busy limit whenever the port's flock is held or an exclusive-mode open is refused, whoever holds it. That includes unrelated programs that may hold the port for a long time. Only another Tervo process in an exchange is worth waiting for. A port held by any other program should be refused quickly, not after a pointless wait.

Today openAndLockForTervo loops until a single deadline of kBusyWaitMs. It retries on EBUSY from open and on EWOULDBLOCK from flock, so a flock held by some other program costs the whole busy wait before the refusal. It cannot tell holders apart. I want our UUCP lock file to carry a second line naming "tervo" so that UucpLock::heldByTervo can say when the holder is one of ours, and only then wait up to kBusyWaitMs.

A held flock with no Tervo lock file may still be a Tervo process in the gap between taking its flock and writing its lock file. So I give it a short grace, kUnknownHolderMs. If UucpLock::canLock says no lock file can be made here, the lock file proves nothing, and I fall back to the full limit. An EBUSY open with no Tervo lock file most likely means another program's exclusive mode. It is also possible that a Tervo holder let go just then, so I try the open exactly once more before refusing.

The class comment must say that a flock holder is refused too, and that the wait applies only to a lock file naming Tervo. Tests should pin down three cases, checking how long each open takes. A FlockProgram holder is refused within roughly the grace. A LockingProgram holder is refused at once. Another Tervo process is waited for. The EBUSY path needs an unprivileged child.